The shared room packet handling still reaches the application through a global screen-host lookup when a map or time change result comes in. It resets the cursor only if that lookup happens to return something, and quietly does nothing otherwise. The screen that receives the packet already knows its host. The handling should use that host directly, matching the move away from the global lookup in the other screen code, so that the cursor reset always happens.

Right now `HandleSharedRoomPackets` takes the `CScreen&` but ignores it. Its helper `ChangeResult` calls `ScreenHost()` and, if that returns non-null, resets the cursor with `host->Ui().SetCursor(0)`. Nearby code is already moving to `screen.Host()`: the loading screen's constructor takes an `IScreenHost&`, and `Report` and `HandleCommunityAdd` now receive the message box as an argument. This file is one of the last places still using the global lookup. The screen owns a host reference, so the null branch is a silent skip that can no longer happen in a correct setup.

I'll name the screen parameter in `HandleSharedRoomPackets` and pass `screen.Host().Ui()` into `ChangeResult` as a `CUiManager&`. I'll pass only the UI manager rather than the whole host or screen, because that is all the helper needs, and it follows the narrow-argument style of `Report(IMessageBoxHost&, ...)`. `ChangeResult` then calls `ui.SetCursor(0)` unconditionally, before it reads the packet, as it does today. `CScreen` has to be a complete type here so `Host()` can be called, so this file should include the screen header. The other calls to `ScreenHost()` in this file still need a look. A test should check that either change-result packet resets the cursor on the screen's own host, even if a packet is malformed.